The list of entries that hold site-given one-time values is part of FormCapture, so every capture carries it. That includes the grouped captures used to pick a POST body, which never need it. It should be kept only with the recent reports used to record the navigation they start. oneTimeOf must still return the right list for a method and body.

Today FormCapture has a oneTime field. handleScriptMessage fills it from oneTimeEntries before calling CaptureStore::add. The store keeps that value in two places. It sits in m_recent, which is capped at 20 entries. It is also copied across when a later report of the same event replaces the earlier one in the grouped captures. Only oneTimeOf reads it, and oneTimeOf searches m_recent newest-first. So the data lives on a struct whose other users have no use for it. I'll take the field off FormCapture and pass the list to add as a separate argument that defaults to empty, so callers that have no list still compile. m_recent then holds pairs of capture and list. The merge step stops copying the list. That is fine because each report is still appended to m_recent on its own, and a newer matching report wins.

handleScriptMessage has to pass oneTimeEntries(m) straight to add. Anything else that reads FormCapture::oneTime needs a look. Tests should check four things. oneTimeOf returns the list given to the latest add with a matching method and body. It returns nullopt when no report matches. An add without a list gives an empty list, not nullopt. Recorded steps keep working both with a list of one-time entries and without one.